Opening a recordset, requerying it, or running a Find issues several reads one after another: the table's layout, the member rows, the file's version, the first row. Each read takes and releases the database file's lock on its own. That costs a lock round-trip per read, and a writer on another connection can slip in between them, so a recordset can pair members from one state of the file with a version stamp from another. These grouped reads should see the file in one state and lock it once. Reads made inside a transaction the user already opened must still see its uncommitted rows and leave it open.

Right now every statement in `LoadMembers`, `Find`, `RestartIfUnchanged` and `detail::OpenRecordset` runs in autocommit mode, so SQLite opens and closes an implicit read transaction around each one. `LoadMembers` stores `loadedAt = Now()` and then runs the membership query. Those are two separate looks at the file. If another connection commits between them, `loadedAt` can describe a state the members do not match. Later `RestartIfUnchanged` compares `Now()` with `loadedAt` and may wrongly decide nothing changed. `OpenRecordset` has the same gap between reading the table through `connection->Table(...)` and loading members.

My plan is a small RAII guard in the anonymous namespace. If the connection is in autocommit mode (`sqlite3_get_autocommit` is nonzero), the constructor runs `BEGIN`. The destructor runs `COMMIT`, but only if the guard opened the transaction and one is still open. Only reads run inside, so the commit just releases the lock. The destructor calls `sqlite3_exec` directly and ignores the result, because it must not throw. I use the autocommit check instead of a savepoint on purpose. A user's `BeginTrans` must be left untouched: a `BEGIN` inside it fails, and a `COMMIT` from the guard would end it early. When a transaction is already open, the reads join it and see its pending rows. That check also makes nesting harmless. `LoadMembers` runs inside the `OpenRecordset` scope, sees autocommit off, and does nothing.

Where the scope starts matters. In `OpenRecordset`, the SELECT path that loads members and returns early runs before any scope exists, so `LoadMembers` opens its own. The other paths start the scope with `std::optional::emplace` just before the table layout is read. The scope then lasts through the rest of the function. The comment says that covers the members and first row. In `RestartIfUnchanged` I leave the cheap in-memory checks (snapshot, size, deleted positions) outside the scope, so a requery that is already rejected pays no `BEGIN`. The `Now()` comparison and everything after it in the function run inside it.

Edge cases: if `BEGIN` throws from `Exec`, the guard is never built and no destructor runs, which is correct. If something inside raises and the transaction ends on its own, the autocommit check in the destructor skips the extra `COMMIT`. `Find` relies on `Matching`, which probably queries the file and then reads positions. Wrapping it keeps those reads on one state too. Other callers that batch reads may want the same guard, and that still needs a look.

The test should open a recordset and call `FindFirst` inside a user transaction after adding a row. The row must be found. Then `Rollback` must still work, and a following `CommitTrans` must raise `NoTransaction`. That shows the guard neither committed the user's work nor closed their transaction.